Asking to view the top N cards of the deck while the card viewer is already open closes the viewer and reopens it. That logs "stopped looking at the Deck" and, if "Shuffle when done" is ticked, shuffles the deck. Also, an open top-of-deck view reloads after a draw and lists the top N cards again, so it reveals a card from further down that the player never chose to see. The open viewer should switch to the requested top cards in place and keep its window state. While a top view stays open, it should only ever list cards the player is allowed to see.

Today viewTopCards emits viewerCloseRequested, sets ViewMode, emits viewerRequested (wired to CardViewer::open), and then emits viewerRefreshRequested. Closing an open viewer runs its close path, which logs and may shuffle. After that, open resets the panel and state. For a "ViewTop n" mode, load lists the first `count` live cards of DeckCards(). A refresh after a draw therefore pulls the next card up into view. The comment there even calls this wanted ("lists what is left"), but the old test shows the result: after the top card is drawn, a view opened on two cards shows a card that was never shown.

I'll connect viewerRequested to a new show slot. If the viewer is open, show reloads it fresh. Otherwise it calls open as before. viewTopCards then stops closing the viewer and stops sending the extra refresh. load takes a flag that says whether this is a new view. A change of ViewMode also counts as new, so switching from "deck" to a top view starts clean.

For the top view I'll move the listing into a helper. On a new view it shows `count` cards. On a refresh it walks down from the top and stops at the first card it recorded as kept hidden. It identifies cards by tableNo, not by position, because draws and put-on-top moves shift positions. After each load it records every live card below the shown ones as hidden.

This handles the cases in one rule. Cards that were shown and are still there remain visible. A card put on top from the hand was never recorded as hidden, so it appears. A card drawn unseen and later put back leaves the pile and drops out of the hidden set, so it shows again. After a shuffle, the walk stops at the first card that was hidden, so only cards shown before can appear. I considered simply keeping a count of shown rows, but a count cannot tell a card from the player's hand apart from one that came up from below.

The hidden set needs a member in the header. OpponentGraveyardMode refresh stays skipped. Tests should cover several things: opening a top view while the viewer is already open with the box ticked or unticked, with no shuffle, no "stopped looking" line, and the tick kept; a sequence of draws, put-on-top moves and take-from-view actions; and the shuffle case. The old refresh test should switch to "deck" mode, and the check on the refresh count in viewTopCards goes away.